A projectile that flies past its range plus length times scale is only marked dead. It stays on the server until some later frame removes it. It should be destroyed during the same frame its layer walks it, so a dead projectile is never left around as a live-looking object.

Today the test advances one frame, sees travelled reach 350 and bDead set, then spends another frame before the server's copy goes away. After that, one more frame lets every machine drop its copy. So there is a frame where the object still exists on the server with only its bDead flag set. That gap is the problem. Anything that looks the object up in that frame gets a dead projectile. The fix belongs where the layer walks its objects: when it moves a projectile past its limit, it should destroy the object right there rather than only flagging it. Deferring removal to a separate cleanup pass would keep the extra frame.

For the test, I stop reading b->travelled and b->bDead after that frame, because b may already point at freed memory. Instead I check that server.lookupObject(id) returns nullptr right after the frame in which the projectile reaches 350. One frame later, every role must also return nullptr. I still need to check that destroying an object while the layer is walking its objects does not break the iteration, and that the deletion still reaches the clients.